When the core's latest AI provider call fails, the settings dashboard gives no sign of it. The AI card shows only the configured provider and model. The user should see why the last call failed, and the line should clear once the failure is gone, so a broken key or provider can be spotted without digging.

Today SettingsDashboardView listens to BridgeStore::stateChanged only to reload the draft through m_draft->loadIfClean. Nothing passes the core's failure report on to the AI card. The card now has a setCoreProblem entry point, which shows orange text or hides the line when the text is empty. An aistatus::problem helper derives that text from the state. The dashboard has to call it in two places. The first is inside the stateChanged lambda, so each new state updates or clears the line. The second is once in the constructor, because a state may already be loaded before any signal fires.

I feed the card from the dashboard instead of having the card hold the store. That keeps AISettingsCard tied only to the draft model. A test should check two things. At construction, a state carrying a failure shows the problem label. A later state with no failure hides it again. It should also confirm the draft reload still happens alongside.